MainWindow holds dozens of unrelated fields in one flat layer: file locations, run state, chart widgets, frame size, internet options and so on. That makes the class hard to read and change. The fields should be grouped by concern, and every caller, including this statistics benchmark, should keep compiling and measuring the same work.

This benchmark builds a HistoryWindow. It writes the draw file into a temporary directory and points the window's form at it through form.dataFolder and form.drawFileName. runStatistic then calls a statistic command in a loop and keeps the chart's bar points alive with DoNotOptimize on form.chart.bars.points. MainWindow is being split into grouped members. File locations move under files, and the chart and statistics start move under chartTab. Once that happens, the flat names no longer exist and this file stops compiling.

The fix here is mechanical. I point the two setup assignments at form.files and the DoNotOptimize target at form.chartTab.chart. I don't add forwarding accessors on MainWindow, because that would keep the flat surface alive and defeat the grouping. The tip-field loop goes through setTipField, which is a method, so it probably needs no change. Nothing new needs testing. The benchmark only has to build and run the same commands over the same history.